Uploading a file to the server today reads the whole file into memory and sends it as one frame. Large files use memory in proportion to their size and travel slowly. Uploads should go in pieces, with memory staying flat. The next piece should be on its way while the current one is prepared, and the server should still store the content whole.

Right now the connection offers only `Call`, which sends a request and waits for its answer before returning. If the upload is cut into pieces with `Call` alone, each round trip stalls the loop. So I am splitting the call in two. `Post` sends at once and returns the request id. `Take` reads the answer for that id, with answers coming in posting order. A counter of posted but untaken requests, `m_posted`, has to live on the connection. `dropSocket` must reset it, because a dropped socket loses every owed answer, and `Take` then fails the connection instead of waiting.

`Post` must not reopen or log in again while an answer is owed. A fresh session would never deliver it. So `ensureOpen` runs only when nothing is pending; otherwise a closed socket is a failure. A reply still owed when some other call runs would break the connection, so every `Post` needs its `Take`. Tests should pin the posting-order answers, the by-reference args being written back, and failure after a drop between `Post` and `Take`.